When a block of plain text is both measured for its intrinsic widths and then laid out, its text is cut into words twice: once to find the widest unwrapped line and the widest word, and again when the lines are filled. For long paragraphs this doubles the shaping and breaking work for no change in the result. The words that measuring produces should be reusable for layout whenever they are certain to be identical, so each paragraph of plain text is cut only once. The lines, widths and diagnostics must come out exactly as they do today.

Today measure_paragraph runs cut_items into a local deque of Word, takes widest_line of it at unlimited width and at zero width, and throws the words away. layout_paragraph_in then calls cut_items again on the same pieces and streams each word into a Placer through a local fill lambda. It holds back the last word in a std::optional because a later group may still give it a trailing space. It flushes at the end and builds the ParagraphResult from the placer's lines. The two paths cut the same runs independently, and that repeated cut is the waste I want to remove.

I will split measuring into two steps. cut_paragraph only cuts, and returns the deque. widths_of only measures a finished deque. measure_paragraph becomes widths_of(cut_paragraph(...)), so its behaviour does not change. Keeping a deque matters here: cut_items reaches back to words.back() to add a trailing space, and a deque keeps that reference valid while new words are pushed.

On the layout side I will lift the placer code out of the lambda. start_placer sets callback, line_height_floor and text_align and asks the callback for the first line's x and available width. fill adds one word and flushes before it when the word does not fit, or after it on a forced break. finish does the final flush and builds the result. layout_paragraph_in keeps its streaming path with the held word, now calling these helpers. A new layout_words feeds an already-cut deque through the same fill. Its words are final, so it needs no holding back. It takes the deque by value so a caller can move the stored words in without a copy. I prefer this to passing a deque into layout_paragraph_in, because the streaming path is worth keeping: a paragraph that was never measured still never holds more than one line's words.

Reuse is only valid when measuring and layout would produce the same pieces. The header pairs this with a CutParagraph that keeps the words, the lints cutting raised, and the bits of the font size the runs were made at. It also adds a measured_words pointer on LayoutBox, held until the box is laid out. That gives me three edge cases. The lints must be re-raised when stored words are used, or the diagnostics would change. The font size must match, or the words are stale. Inline boxes or other non-text items may build different pieces when measured than when laid out, probably because their size depends on the containing width. For that last case I will add block::text_only, which accepts only InlineText and InlineMarker items, so only those boxes take the reuse path.

The block layout code still needs a look and will need changes. Where the box is measured, it should store a CutParagraph in measured_words when text_only holds. Where the box is laid out, it should check the font size bits, move the words into layout_words, replay the lints and release the pointer so the words do not outlive their use. Every other box falls back to layout_paragraph_in.

Tests should pin down three things. First, layout_words on the output of cut_paragraph gives the same lines, positions and heights as layout_paragraph_in on the same items, across several alignments, widths, forced breaks and trailing spaces between groups. Second, widths_of(cut_paragraph(...)) equals measure_paragraph. Third, text_only is false as soon as an item is neither text nor a marker, and the lints reported for a box laid out from stored words match those of a fresh cut, neither lost nor doubled.